Watched reads in the child process miss small images. The allocator only watches blocks of 64 KiB or more, but an image with fewer than 64K voxels can sit entirely in a smaller buffer, so its voxel data is never checked for the fill pattern. Watching should cover whatever buffer could hold the image being read, while keeping the existing behaviour for large images and leaving budget accounting as it is.

Right now `watchNewBlock` bails out whenever `size < kLargeBlock`, and the same 64 KiB constant decides what counts against the child's bound. For the image reader, a voxel needs at least one byte, so the pixel buffer is at least `GetImageSizeInPixels()` bytes. When that is below 64 KiB, the buffer is never recorded as watched, and the pattern check in `stopWatching` probably can't see the voxels at all. I don't want to just lower `kLargeBlock`, because that would also change budget counting and would fill the watch slots with the libraries' small bookkeeping blocks for every image. A per-session threshold works better. `startWatching` takes the smallest size worth watching and stores it in `smallestWatched`, and `watchNewBlock` compares against that. The default stays `kLargeBlock`, and the comment on `kLargeBlock` should now describe only the bound.

On the caller side, `readWatched` passes `min(pixels, 64 KiB)` to both `startWatching` calls, so large images behave exactly as before. I clamp the threshold to at least `sizeof(uint64_t)`, because `holdsPattern` compares 64-bit words and a zero or tiny pixel count must not admit blocks too small to hold the pattern. The header declaration has to change as well, and any other callers of `startWatching` need a look. A lower threshold for tiny images means more small blocks compete for `kWatchSlots`, so it is worth checking what happens when the slots run out. A test should read a small image, for example a few thousand 8-bit voxels, with watching on and confirm that the pattern is detected. Another test should confirm that reading a large image works unchanged.